When a pool thread releases thousands of node tasks at once, each spawn is published on its own and each one checks for a sleeping worker to wake. That check reads memory that searching and sleeping threads keep writing, so a large release pays for it once per task while thieves are already taking the work. We want a way to spawn many jobs together, with the cost spread across them. Every job must still run exactly once, in the spawn mode's order. No sleeping worker may be left out while work sits queued.

Today the pool spawns one job at a time. `spawn_new` builds the job in a job block and calls `push`. On a pool thread, `push` puts the job on that thread's FIFO or LIFO deque; from outside, it goes to the injector and bumps `injected`. Either way it ends in `notify_after_push`, the look for a sleeper to wake. `PoolScheduler::spawn_node` takes a job id and spawns one `PoolNodeTask` this way. A caller that releases a wide level of a graph therefore pays one publish and one sleeper look per task. That look touches the lines searching and sleeping threads write, so its cost grows with contention exactly when the release is biggest.

I plan to add a batch spawn on the pool, `spawn_new_batch<J>`. It builds jobs in place through a callback and collects them into a fixed run of `kSpawnRun` (16). Each full run is handed to a new `push_run`, which on a pool thread publishes the run to the own deque with one `push_batch` and one `notify_after_push`. From outside, `push_run` pushes each job to the injector, adds `n` to `injected` once, and notifies once. I prefer fixed runs over publishing the whole batch in one go. A bounded stack array needs no allocation, and thieves can start on the first run while later jobs are still being built. The scheduler gets `spawn_nodes`, which takes job ids inside the build callback, so ids come out in the same order as one-by-one spawns.

Correctness rests on the sleep protocol in `PoolState`. A sleeper's last look must see anything published before the spawner reads its word. With one store per run and one look after it, the argument made for a single job holds for each job of the run. I'll say so in the protocol comment. The risky cases are a batch smaller than a run, a batch of several runs with a partial last run, an empty trailing run (`push_run` returns early on `n == 0`), and block exhaustion, where the job goes to `operator new` and gets no heap.

The pool test needs a batch spawn that cannot finish if any worker stays asleep while a job waits. I'll add a small `CallJob` wrapping a `std::function`, and a `spawn_batch` helper. The test starts each round with all four threads asleep. The first few jobs spin until enough of them arrive at once: `kThreads - 1` from a worker, since the spawner itself stays busy, and `kThreads` from outside. Batch sizes are `kThreads`, `kSpawnRun + 3` and `3 * kSpawnRun`, for both FIFO and LIFO. A `give_up` flag keeps a failure from hanging the test. It checks that everything ran together and that each job ran exactly once. Rounds repeat to give races a chance to show.

The existing `SleepRaceTest` hooks let me replay the sleep race with a batch. One worker holds at the sleep point while the other spawns `kSpawnRun + 1` jobs and stays busy. When the hold is released, the sleeper's last look must find the published run. All jobs must run in the end.

For the scheduler, I'll spawn `2 * kSpawnRun + 5` node tasks, both from a worker and from outside, in both modes, with and without recording. On the single worker, a worker's own standard spawns should run newest first; FIFO and outside spawns run in order. When recorded, job ids should equal index plus one, after the job-0 setup task. The recorded row count should match the number of tasks.